A data grid today offers no way to get its rows out to a file. Users want to right-click the grid and export the rows to Excel or CSV. The export should contain only the columns they can see, in the order they arranged them, so the file matches the grid on screen.

The grid is a QTableView over a LazyRowModel bound to a Dataset. It lets users reorder columns through the header and hide some, but it has no way to put rows into a file. I want a public exportRows(ExportFormat) that returns success and a contextMenuEvent override. The override builds a QMenu through the shared ExportCommands helper, and its labels read "Exportálás Excelbe…" and "Exportálás CSV-be…". That keeps the wording and the file-dialog flow in one place, and the report preview's export buttons can use the same helper.

The columns must follow the visual order, not the logical order. So I walk horizontalHeader() by visual index, map each to logicalIndex, and skip hidden columns. For each column I take the model's fieldName and the grid's columnTitle. The window title becomes the sheet or file name. The header needs tableexport.h for ExportFormat. A test should move one column and hide another, then check the exported field list and its order.